When I make an edit in the studio, such as deleting a key, inserting one, nudging its time or setting a constant, the edit is applied to the show file by index positions taken from the show on screen. If the file has changed since the screen read it, for example because a segment or node was added above in a text editor, those indices can point at something else, and the studio quietly edits the wrong thing. I want each edit to land on the same node, input, segment, track or key that I picked, or to be refused with a clear one-line message saying why.

Right now `Editor::Apply` re-parses the current text into `show_` and then trusts `edit.at` and `edit.input` completely. It checks only that each index is in range, failing with messages such as "no such node". The indices come from the `project::Project` that the studio has on screen. That matches the file only while nobody else touches it. An insertion earlier in the file shifts every index after it, and the edit is still in range, so it goes to a neighbour without any error. The swap on save does notice that the file changed outside the studio, but by then the edit has already been computed against the wrong item, or the user is simply blocked.

My plan is to describe the edit by what it is about rather than where it sits. I will do that while the on-screen show is still at hand, and then look the thing up again in the freshly parsed text. An `EditSubject` carries the node name, the input name for a constant, the segment's start, duration and ordered list of output names, the track's output name, and the key's time. A free function `NameEdit` fills it in from `shown` using the current indices. `StudioEditor::Apply` gains the show parameter and calls `NameEdit` before `edits_.Apply`. Inside the editor, `Find` resets `at` and fills each index with `FindOne`. `FindOne` accepts only exactly one match. With none it fails with "... is not in the file as it is now". With several it fails with "... is in the file N times: not guessing which". I considered just refusing whenever the text differs from what was read, but that throws away edits after any harmless change elsewhere in the file. Keeping the indices and spot-checking a name would still guess when there are duplicates. Matching on content and refusing when it is ambiguous is the honest middle ground.

A few details need care. `Apply` has to take the edit by value so that `Find` can rewrite `at` and `input`. Edits without a subject keep the old index behaviour, because `subject` is optional. How much of the subject gets named depends on the kind. `SetConstant` needs only node and input. `SetInterpolation` and `MoveSegment` stop at the segment. `InsertKey` names the track but no key. Everything else also names the key by its time. Tracks are named through `OutputName`, which falls back to the number as text when an output index is out of range, so a malformed track still gets some name to compare.

Floats are compared exactly. I think that is acceptable because both sides are parsed from the same kind of text. The messages use `FloatText` so the user can see which beat is meant.

Probably more needs to change alongside this. The header needs the new struct, the optional field, the `NameEdit` declaration and an include of the project model. Every `Apply` call site in the studio editor has to pass the show, including the draw path, which passes `frame.show`. `FollowEdit` and the `KeyFromView` selection still use the edit's original `at`, so I need to check whether the selection is correct after a re-found edit.

Tests should cover several cases. A key edit picked from an older show should still hit the right key after a segment has been inserted before it. A node that has been deleted or renamed since should be refused with the "not in the file" message. Two identical segments should be refused as ambiguous. A constant should be found by input name even after the inputs have been reordered. Finally, an edit with no subject should keep behaving as it does today.